The host CLI test that starts a stubborn program the user may not signal, then checks that a kill is still answered, fails when the checkout sits in a private folder such as a home directory that others cannot enter. The test runs the CLI as an unprivileged user, and that user cannot reach the built tool inside the build folder, so the exec fails and the test never gets a working CLI. The test should pass wherever the repository is cloned. It should keep dropping privileges, without needing the build tree to be world-accessible.

The test helper `HostCli` starts the host CLI tool from the path baked in as `TARNWICK_HOST_CLI`. On Windows it widens that path and passes it to `CreateProcessW`. On POSIX there are two branches. If `CliUser::unprivileged` is asked for, it forks, dups the pipes onto stdin and stdout, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and then calls `execve` on the same constant. Otherwise it uses `posix_spawn`. The `argv[0]` also comes from that constant.

The problem is in the unprivileged branch. After `setuid(nobody)` the child can only exec a file it can reach as nobody. If the build folder lies under a directory that nobody may not traverse, for example a clone in a mode-700 home, then `execve` fails and the child calls `_exit(127)`. The test `AKillIsAnsweredWhileAProgramTheUserMayNotSignalLivesOn` then has no CLI to talk to. That test already puts things in a scratch `dir`. It copies the stubborn test tool there, chowns it to root and sets mode 04755. So that directory is one the unprivileged user can reach, at least for the stubborn binary to run.

The fix I want is to copy the host CLI into that same `dir` too, and have `HostCli` run the copy. To do that, `HostCli` takes the program path as a second constructor argument, a `const char*` defaulting to `TARNWICK_HOST_CLI`. Every other test keeps calling it unchanged. I could instead change the constant or put the tool somewhere global, but that affects every test and the build. Another option is making the build folder traversable, but that pushes a permission change onto whoever runs the tests. A per-instance path keeps the change local to the one test that drops privileges.

Inside the constructor every use of the constant has to switch to the parameter. That covers `argv[0]`, the `execve` call, the `posix_spawn` call and, on Windows, the widened path. The Windows local is currently named `program`, which would shadow the new parameter, so I'll rename it `wide_program` and use that in `quoted_argument` and `CreateProcessW`. The pointer passed in must outlive the constructor's use of it. In the test, `tool` is a `std::string` that lives for the whole test body, so `tool.c_str()` is fine. In the fork branch the child only touches `program` between fork and exec. That is plain memory read, so it stays within the async-signal-safe restriction the comment names.

Edge cases follow from that. `fs::copy_file` copies the permission bits from the source, so the executable bit survives, though probably worth checking the result is readable and executable by others and not just the owner. The copy is owned by root, since the test already runs with the power to chown to 0. That's fine because nobody only needs execute and read. If `dir` already holds a `tarnwick-host-cli` the copy throws, but the scratch directory is presumably fresh per run. The tool may also depend on shared libraries inside the build tree. If so, the copy could still fail to load as nobody. That needs a look, and it's probably fine if the tool is linked statically or against system libraries.

The test itself pins down the wanted behaviour. With the tool copied into `dir`, the unprivileged CLI starts, spawns the stubborn program, and answers a kill while that program lives on. This now holds no matter where the repository is cloned. The default path keeps every other test exercising the tool straight from the build folder.